When one batch of key events on the title both opens a screen (demonstration or authors) and then presses RUS/ENG, the language switch replaces that screen while it is the one being shown. The app keeps showing the old, freed screen and draws from freed memory. The newly built screen should be the one shown, in the new language, with no stale screen left behind.

Today `App::switch_language` rebuilds `authors_screen` with `std::make_unique` when the switch comes from the title, and it rebuilds `demo_screen` the same way unless the switch comes from the demo itself, where it calls `relabel()`. It never looks at `active_screen`. Because the title handles a whole batch of events to its end, Tab and Enter can open the demo or authors screen, and further Tab and Enter can hit RUS/ENG in the same frame. `active_screen` is then still pointing at the object the reset just destroyed, and the next draw reads freed memory.

I'll factor the rebuild into one generic lambda used for both unique_ptrs. It works out the screen type from `element_type`, checks whether `active_screen` equals the held pointer before the reset, and if so, afterwards points `active_screen` at the new object. A single helper keeps the two cases from drifting apart. Patching `active_screen` after each reset by hand would repeat the comparison. I also need `<memory>` and `<type_traits>`. The test should cover both screens. For each, it pushes Tab up to the button, Enter, more Tabs to `MenuControl::language`, and Enter, then runs one frame. It then checks that `russian` is false and that `active_screen` is the new pointer. It runs a second frame so that drawing from stale memory would show up.